In the lighting panel, the steady modes' colourful switch (switch B) can look "off" while the keyboard preview lights many colours. Clicking it does write the colourful setting. Its picture should always match the colourful setting it writes and the preview shows, just as switch A's does.

Today ShowColourful sets LIGHTING_COLOURFUL_A from state_.colourful but sets LIGHTING_COLOURFUL_B from state_.secondColourfulLook. Both switches write the colourful byte, and the preview follows that byte. So in a steady mode such as 6, with colourful on and the second look at 0 (the default record holds 0 there), switch B draws COLOURFUL_OFF while the keys are multicoloured. The second colourful look only matters in mode 7, and mode 7 shows switch A, so B should never have read it. I'll pick the on or off picture once from state_.colourful and give it to both switches. I'll keep secondColourfulLook in the state and only stop showing it here.

A test should pick mode 6 with colourful on and check that B's grabbed image equals A's. It should then click B and check for one 0x06 write of 0 at address 4. After that click, B should look different from before, still match A, and the preview should go to plain red.